Two recovery paths in the harness each look up a home's node by its configuration directory, and each has its own copy of that lookup. `CLeftoverRecovery::StartNode` and the restore-settings recovery's helper both walk the home's cluster files, load each under its lock, and compare normalized confDir text. The copies can drift apart, for example in how long they hold the lock. The lookup should exist once and be shared, with no change in what either recovery does.

Right now `StartNode` builds a list of cluster files: `state_.clusterFile` if it is set, then every `HarnessCluster`'s file. It loads each one under a `SimClusterFile::Lock`. Then it matches `candidate.confDir` against `configDirectory`, comparing lexically normalized text and skipping nodes whose confDir is empty. The restore-settings file has a near-identical `FindNode`. The one real difference is that it keeps the lock held while it scans the nodes, while `StartNode` releases it right after `Load`. Two copies of one rule is how a fix ends up applied to only one of them.

I'll add a single `CJobResultRecords::FindNode(state, confDir, node, clusterFile)`. It returns the whole `SimNode` and the cluster file it came from, because `StartNode` needs `candidate.address` and the file to build a `PriamRequestHandler`. Restore-settings needs only the name and confDir. I'll follow `StartNode`'s pattern and scope the lock to the load alone, since the scan works on a local copy. The new function returns false when confDir is empty. `StartNode` keeps its own empty check first so its message stays the same. In the restore file, the local helper becomes a thin `FindNodeOf` wrapper, because a local `FindNode` would be confusing next to the shared one. The records file has to include `SimClusterFile.h`.

Edge cases stay as they are: a cluster file that fails to load is skipped, the first match wins, and the order is the primary file first. Tests should pin down these points. A path spelled differently but with the same normal form still finds the node. An empty node confDir never matches. An unloadable file gets skipped. The error messages in both recoveries stay unchanged.